Two things in the transfer and headless UI code are out of place. FileTitleOf is published in the transfer header, although it appears to be only a helper for sending files. The headless UI test file also carries a message-box test that pulls in platform/ui.h. Both should be trimmed so each unit exposes and tests only what belongs to it.

FileTitleOf is declared in the header next to SendJobFiles and SendFirmwareFile. It is defined at namespace scope in the implementation file, so any caller can link against it. It seems to be only a detail of how SendJobFiles names files, so I want to wrap the definition in an anonymous namespace, move its comment there, and drop the declaration from the header. Before I do, I still need to search the project for outside callers or tests that use FileTitleOf, because they would stop compiling.

In the headless UI tests, MessageBoxes_TakeTheApplicationNameAndTheWarningIconByDefault is the only test that needs platform/ui.h. The tests around it are about dialogs. I plan to delete that test and the include together. Deleting it removes the checks on the default caption, the default Warning icon and the explicit Error icon. I should confirm those checks live somewhere else, or that this coverage is meant to go away. The remaining dialog tests should still build without the include.